The field-rate converter used for export always runs its deinterlace filter graph single-threaded. It ignores the export thread setting that the edit chain already honours, so field-rate output is slower than it needs to be. It should use the configured export threads. The buffer-source setup is also written out twice and should be shared.

Right now VideoEditChain::rebuild and FieldRateConverter::build each format the same "video_size=…:pix_fmt=…:time_base=1/AV_TIME_BASE:pixel_aspect=…" string and create the "buffer" source named "in" by hand. The only difference is where the aspect comes from. The edit chain is handed sampleAspect by its caller. The converter clamps the frame's sample_aspect_ratio num and den to at least 1 with qMax. The edit chain also sets graph->nb_threads = m_threads, but FieldRateConverter has no thread count at all.

I'll move the source creation into a shared helper next to fieldPicture that takes the graph, the frame, an explicit AVRational and the out-pointer. Each caller keeps its own aspect: the converter still clamps before passing its value, so its 0/0 handling stays as it is. FieldRateConverter gains a threads constructor argument, stored with a default of 1, and applies it to nb_threads. The constructor is also no longer marked explicit. LMFFMovieFileOutput passes lm_get_export_threads(). Other constructors of FieldRateConverter probably need the same update. A test should check that the source args come out the same as before for both callers, including the clamped aspect when the frame's aspect is zero.